Two exit test suites each build and send a server command by hand: allocate a buffer, write the parameter block and command-name element, send it to the exit, then free it. The copies have drifted apart. One fills in the block's exit name and the other does not, and they handle a failed allocation differently. I want both suites to send commands through one shared piece of test support, so the message format is defined in one place and the suites cannot diverge again.

Right now the Invocation fixture's command() builds a _VULE_PARAMETERS32 block with only the correlation set. It allocates through vulcalcmem under "TSERVER ", writes the element block head, the block element and a text element numbered 2, sends the buffer to "TEXIT   " on node_, and frees it with the fixture's own release helper. The Server class in the other suite does almost the same thing, but it also copies "TEXIT   " into block.exit_name and uses ASSERT_EQ on the allocation. I will put one inline function in the shared lifecycle support header, next to pad. It takes the sending task, the receiving task, the node, the correlation and the command name, sets exit_name to the destination, and always frees the buffer with vulcfreemem. It returns a code instead of asserting, because a googletest assertion inside a header helper would only return from the helper. Each caller then wraps the call in EXPECT_EQ against VULC_OK.

One edge case is the allocation failing: the helper has to return alloc.head.rc at once and must not touch alloc.buffer. Another is that Invocation's messages will now carry an exit name they lacked before, so I expect the exit to accept that. The helper copies 24 bytes of node, so I still need to confirm node_ is that size in both fixtures. The existing receive-and-check tests in both suites should keep passing unchanged, and that is what shows the two message formats now match.